The screenshot run only captures the pages reachable at the start of a season, so the College Draft page never gets a picture. Because the draft page's look is being reworked, there is no way to check it by eye. The run should also capture the draft page, both while the draft is waiting for the person's pick and after it has finished. It should do this maximised and at the window's minimum size, so layout problems show up where text is tightest.

Take_Screenshots currently maximises the window, settles, and calls Shoot_Pages for the "maximised" set, then returns. A fresh league never reaches a draft, so PAGE_DRAFT would be empty or meaningless. To get a real draft I have to play the season out. The off-season then has to run into the draft. I loop on Season_Is_Over, playing SCHEDULE_SLOTS weeks at a time. If Current_Week does not advance I bail out, so a stuck season can't hang the run. Then I call Process_Offseason directly rather than triggering "&Start Next Season" from the menu. The menu path asks the expiring-contracts question, and the dialog dismisser would answer it No, which keeps the league as it was and never reaches the draft.

Once the draft is running I refresh menus, show PAGE_DRAFT, settle, and save draft-running-maximised.png. Then I call End_College_Draft so the computer finishes the picks, refresh again, and save draft-maximised.png. Last, I restore the window to normal at Minimum_Width by Minimum_Height and save draft-minimum.png. The new Column_Font sizing has to fit every line in a 300-pixel column there. This runs after the other pages, because it changes the league state. The new includes, season_state, college_draft and schedule, supply the calls. The next-season test already pins down the draft's behaviour itself.